When the right operand of a binary expression is a plain numeric literal, as in `a * 2`, the interpreter still builds a full dimensionless quantity value and sends it through the general binary operation. This happens even when the left operand is itself just a number or an exact dimensionless quantity. The slow path costs time in hot loops. The wanted outcome is that such expressions take the quick numeric route and give exactly the same result and error messages as today, to the bit, across all the awkward floating-point cases.

Today, after evaluating the left operand, `eval_expr` asks `plain_literal_in_place` about the right operand. That function returns a pointer to `plain_number_literal(literal->value)` when the literal is plain and its evaluation level would pass the nesting and stack checks. The result then always goes to `binary_op` with the left operand. Another file already has a quick path, `plain_operand` plus `plain_quantity_arithmetic`. It works on the means alone for Numbers and exact quantities in the shared dimensionless unit, and it reproduces the quantity arithmetic's checks and messages. Those helpers sit in that file's anonymous namespace, so this one cannot reach them.

I will move both helpers out of that anonymous namespace, declare them in a shared header, `plain_arithmetic.hpp`, and include it in both files. I will also change `plain_literal_in_place` to return the `ast::QuantityLiteral` itself instead of a value, so I can read `literal->value` directly. If `plain_operand` accepts the left side and `plain_quantity_arithmetic` gives a result, I return that result. Otherwise, for instance with a non-arithmetic operator or a left operand that is not plain, I fall back to `binary_op` with `plain_number_literal`. The depth and stack guard stays inside `plain_literal_in_place`, so the failing level still goes through ordinary evaluation. I will keep the fallback rather than widen `binary_op`, because only this call site knows the right side is a literal.

The test should bind `a` to both a Number and an exact Quantity. It should evaluate `a op literal` for each operator, over the existing edge values (signed zeros, subnormals, infinities, NaN, negative bases) against literals including 0, 0.5, 1e308 and 5e-324. Each result should be compared with what the general quantity arithmetic gives, including division by zero and the negative-base, fractional-exponent error.